Today, once a GIF run gets to joining frames into the output file, a stop request from the user (Esc or closing the window) is not honoured until the whole join is done. It should take effect between frames there as well. The run should end at once as cancelled, the previous output file should be left untouched, and no part file or frame files should remain.

Right now CreationRun::AssembleFrames hands GifAssembler::SaveAnimation only a progress callback, `written`, which is called after each frame is written. Inside SaveAnimation, every frame's colours are first read to choose the global table, and only then are the frames written. So a stop only counts through the progress callback, after a frame has been written, and nothing can end the colour-reading pass. I want to give SaveAnimation a separate stop check. It will be asked before each frame's colours are read and again before each frame is written, so a stop lands within one frame's time. When it returns true, the save cancels the file it is writing, which drops the part file and leaves the old output in place. The check comes from a new CreationSettings::stopRequested, which is asked on the caller's thread and may be empty. The check may let events through, so I record its answer in `stopped` and don't ask it again. AssembleFrames then tests `stopped` before `saved`, so a stop is reported as Stopped and not as a write failure.

The run test should make stop return true at call 2, which falls in the colour pass, and at call 8, which falls in the write pass, with five frames. It should then check five things: the result is Cancelled, the stop was asked exactly stopAt times, the old bytes are still in the output, the directory holds only the six original files, and no frame files remain in the temp directory. The window tests that depended on timers should instead follow ProgressShown.